The audio-thread versus message-thread concurrency test probably stops processing audio before the message-thread commands have finished, so the two threads may barely overlap. Its matrix check also triggers a dangling-else warning. The test should exercise real contention and build cleanly.

In AudioThreadAndMessageThreadCommands, the audio thread feeds 256-sample stereo blocks through the processor. It covers 44032 samples per round for 40 rounds. Meanwhile the main thread issues commands and checks invariants: every non-negative matrix entry is below getNumCaptures(), and there are at most 60 captures. Forty rounds is probably short enough that the audio loop can end early, leaving later commands racing against nothing. Raising the count to 200 rounds gives five times as much audio. That makes overlap far more likely without changing what is asserted, and is simpler than adding a handshake between the threads.

The check loop nests an unbraced if holding ASSERT_LT inside a range-for. gtest's assertion macros expand to if/else, so compilers warn about an ambiguous else. Bracing both the loop body and the if removes the warning and keeps the logic the same. The same unbraced pattern with EXPECT_EQ in the Matrix tests gets the same treatment. The test should still pin down only the index bounds and the capture limit.